The readInOrder test in TestWorkQueue builds its rows in C++, unlike other table-driven tests that read rows from table files. Its cases (parts per file, number of readers) should live in a table file too, so they are easier to read and extend.

Right now readInOrder_data declares a QVector<int> column "parts" and an int column "readers", then adds five rows by hand. The rows include one file with one reader, more readers than files, and long files that make a reader wait for the taker, because a queue holds 8 parts. The shared AddRows helper already reads tag-first table files, but it has no column type for a QVector<int>. That gap is probably why this test still builds its rows in code.

So I'll teach FieldValue an "ints" type that splits the field on single spaces and converts each item with toInt, returning a QVariant of QVector<int>. I'll also describe it in the AddRows comment. A separator other than a blank would clash with nothing here. Note that splitting on one blank keeps empty items, and toInt returns 0 for them, so a doubled blank or an empty field would silently add a zero part. The table file needs single blanks.

Then readInOrder_data just calls AddRows with "workqueue/readInOrder.tsv". That file must carry the same five rows, with columns "parts:ints" and "readers:int", but not the comment about the 8-part queue, since each further row is a row of the test. The test body stays the same. Running it should pin down that all five tags still appear and pass.